The scenario generator can only produce one epoch per second, and the GSA group is fixed at one GNGSA for each of GPS, GLONASS, Galileo and BeiDou. Many receivers we want to mimic output at 2, 4, 5 or 10 Hz, and some add a fifth, empty GNGSA for QZSS. We need a way to choose the epoch rate, limited to rates whose epochs fall on whole hundredths of a second, since NMEA time has that resolution. We also need to ask for the extra QZSS GSA, so that parsers can be tested against these stream shapes. The command-line options are --rate and --qzss-gsa.

Right now the generator's State moves everything forward by one whole second per epoch. advance() calls route.advanceOneSecond(), steps the clock with nextSecond, and increments elapsed. Both appendNextEpoch and the end test compare elapsed against seconds. observe() stamps elapsed onto the report, and the epoch writer uses elapsed % noticeIntervalSeconds to decide when to emit the notice. There is nothing that represents a fraction of a second, so a faster rate can't be expressed.

I plan to keep elapsed as the count of whole seconds since power-on and add epochInSecond as a sub-counter alongside it. When epochInSecond wraps at epochsPerSecond, elapsed increments. Because of this, the cold-start timeline (timeKnownAt and the fix time), the end condition against seconds, and the sky and tracker all continue to run in seconds with no edits. That is the behaviour I want: satellites and signal levels change once per second, and at higher rates the epochs inside one second list the same satellites. Only the car moves between them. The alternative would be switching elapsed to count epochs, but then every threshold built around seconds would need rescaling. The route is the one part that has to move on every epoch, so it gets constructed with the rate and gets advanceOneEpoch. Its header counts whole epochs and derives seconds from that count, which avoids the drift you get from summing tenths.

The clock advances by 100 / epochsPerSecond hundredths through laterByHundredths. The division only comes out exact when the rate divides 100, and that is what isWholeHundredthsRate checks: the rate is between 1 and maxEpochsPerSecond and 100 % rate == 0. Assuming that maximum is 10, the accepted rates are 1, 2, 4, 5 and 10, and the message text names those. describeScenarioProblem reports a bad rate. As a fallback, State uses usableRate, which drops to 1, so a generator built from unchecked options still can't divide by zero or produce uneven timestamps. The command line parses --rate bounded by maxEpochsPerSecond and then depends on describeScenarioProblem to reject values like 3, I think.

The GSA choice gets resolved once into a GsaSet stored on State and passed to appendEpochSentences, which forwards it to appendGsaSet. withQzss appends a fifth GNGSA that lists no satellite. Separately, the notice must now also require epochInSecond == 0. Without that, a 10 Hz run would print it ten times within the notice second. To support this, EpochReport needs the epochInSecond field.

Edge cases: at rate 1 the behaviour should match the old stream exactly, because epochInSecond is always zero, the clock steps 100 hundredths, and the route steps one second. A run of seconds N should produce N × rate epochs, since the end check is on whole seconds. Time fields have to carry correct hundredths, and the second has to roll over cleanly at the last epoch.

The tests should check that at a higher rate every line is still correctly framed with a valid checksum. Consecutive RMC/GGA times should differ by exactly 100 / rate hundredths, which the new hundredthsOfDay helper can measure. The car's displacement per epoch should be scaled down so that speeds look the same as at 1 Hz, using degreesOf and metresBetween. The notice should appear once per interval. With --qzss-gsa each epoch should contain five GNGSA sentences, the last one empty. Rates like 3 or 0 should be rejected with the stated message.